When two work areas are related to each other in a ring, for example x related to y and y related back to x, moving the record pointer in either one follows the relations forever. It should stop instead, with each area positioned once on its matching record.

Today `WorkArea::moved()` returns early only when `relations_` is empty. Otherwise it walks every relation and repositions the child. That child's own move then calls its `moved()`, which follows its relations in turn. With x related to y and y related to x, a seek in x moves y, y moves x, x moves y again, and so on until the stack runs out. Nothing records that we are already inside a relation walk from this area. I'll add a per-area `moving_` flag. `moved()` returns at once if the flag is set, sets it before following relations, and clears it through a small RAII guard so an exception cannot leave it stuck. The child still moves once. When its relation leads back to the original area, that area is already flagged and stops.

I prefer this to tracking a visited set across the whole workspace. It needs no extra plumbing, and it also covers longer rings, since every area on the current path is flagged. The test should open one table under two aliases that share a CDX index on `k`, relate each to the other, and seek "b" in x. That must finish, with both x and y on record 2.